When a data file is larger than its limit and only its first part is read, the warning on standard error ends "only the first read, not read", which contradicts itself. It should say plainly what happened. A refused file should still leave exactly one line naming it, and a missing file none.

Today reportRefusedFile always appends ", not read" to whatever reason it gets. That fits every caller except readDataFile with Oversize::Cut, which passes "larger than N bytes, only the first read" and so ends up with a message that both reads and refuses. The fix belongs in the reporter's contract. It should print "vant: FILE: WHAT" as given, and each caller should say "not read" itself. A special flag for the one cut case would keep the fixed suffix and the confusion about who owns the wording. So reportDataFile takes the whole message. The cut case can also name the bound: "only the first N read". The callers in DataFile, the tree-list size check and the font loader each need ", not read" moved into their own text. Their output should otherwise come out the same.

The test should pin the shape of the line, not its wording. For the FIFO, the folder and the /dev/zero symlink, readWholeFile (probably built on DataFile, which I should confirm) must print exactly one newline and start with "vant: " plus the path. For a missing file, ENOENT stays silent, so the captured stderr must be empty.